When the program runs without an instrument, the FILE menu's "Open..." is greyed out and the graph draws nothing. Users therefore cannot look at a saved spectrum file on a machine with no device attached. Offline, opening a file should stay possible, and a loaded file should appear in the stored and compare views. No measured curve is expected in that case.

Right now display_Display bails out whenever iOffline is set and calls DimFileOpen on the way out. display_DrawGraph also returns early offline and dims MENUBAR_FILE_OPEN itself, and StayOffline dims it too. So offline both the menu entry and the drawing are shut off. I want a narrower gate: offline with iFileOpen == 1 and iCompare != 0, the stored curve is drawn. Any other offline state still returns early. DimFileOpen is then called only when connected, so "Open..." stays enabled offline.

On the offline path there is no measured data, so I set iNumOfMeas to 0 instead of building the series envelope or taking the last measured curve. I also skip set_UndimMeasButtons offline, because the measure buttons must stay dimmed without a device. display_DrawGraph needs the matching condition, and StayOffline must stop dimming the entry. The existing display test now expects the entry undimmed in the offline run. iCompare moves to the export state because opening a file sets it. A test should save a file, go offline, open it, and check that the stored view plots it while the measure buttons stay dimmed.